Today the program writes its backup copies into whatever sits at the backup folder's path, as long as it is a folder. That folder may be one any user can write to, a symbolic link, or a folder another user owns. It also writes a configuration file that lives in a folder another user owns. Restore replaces the file at once, without asking, and reports nothing. The copies do not say why they were made.

The wanted behaviour:
- Apply stops with a clear reason when the backup folder is not root's alone.
- Restore refuses copies kept in such a folder.
- A file in a folder another user controls is shown read-only, with a notice that gives the reason.
- Restore asks before it replaces the file and reports what it did.
- Each copy records what caused it.

The application side now checks who controls the backup folder and the folder of the configuration file. Restore also asks before replacing the file and reports afterwards, and each copy carries a reason. These tests have to follow those changes.

Today `failedBackupStopsApply` covers two cases: a full disk and a plain file in place of the folder. The second case expects the system's "Not a directory" text, because the folder check returned ENOTDIR once folder creation found the path taken. The folder check now produces its own wording, so that row should expect "is not a folder". I also want three more rows: a folder others may write to (naming "mode 0777"), a folder that is a symbolic link, and a folder owned by user id 65534.

To set those cases up, I add a small helper, `plantBackupFolder`. It picks its case from the data tag, which avoids adding another column to the table.
- A tag containing "blocked" gets a file.
- A tag containing "symbolic" gets a link to a sibling folder.
- Any other tag gets a real folder. It is chmod'ed 0777 when the tag mentions "write"; otherwise it is set to 0700 and chowned to 65534.

I checked that the four tags do not overlap on those words, and the full-disk row never reaches the helper. The chown calls assume these tests run as root. That probably holds already, since the suite writes system configuration, but it still needs a look.

Two new tests cover the other refusals. `fileOthersControlIsShownReadOnly` chowns the configuration file's folder to 65534 and opens the FOptOther page. It expects the `daemonNoticeText` label to say the file is shown read-only, with the folder and owner id. The page must still show the file's value. When the user edits it and applies, a critical box must give the same reason. The file must stay byte-for-byte unchanged, the page must still count as edited, and no copy may be made. `restoreRefusesAFolderOthersMayWriteTo` makes one real copy through Apply, then opens the backup folder to 0777. Restore must then show a critical box mentioning "(mode 0777)" and leave the applied content in place.

`restoreGoesThroughTheGuard` needs the most rework. Its `chooseNewest` lambda answered exactly one message box. Restore can now raise up to three boxes after the copy is picked: the outside-change question, the new replace question and the closing report. So the lambda takes a list of answers and collects a list of seen boxes. This relies on an `answerBoxesInTurn` helper in the test helpers, which re-arms itself after each box.

The steps of the rewritten test:
- Answering No to the outside-change question must still produce one box and write nothing.
- Answering Yes and then No must stop at "Replace the current file with the version of …", whose text gives the copy's date right after those words. The file must still be unchanged.
- Since the outside change is now accepted, a third run needs only Yes and then Ok. The second box there is an information box containing the date.

For the date I use `backupDate` from the apply-flow header, so the test and the code format the timestamp the same way.

Finally I pin down the reasons the copies record. The copy made by Apply must read "before Apply of the … page" with `FOptOther::pageTitle()`. The copy of the replaced file must read "before Restore". That reason travels through the escaped name of the copy, so comparing the reason that `ConfigBackups::list` returns also checks that the name round-trips.